When a report list is wider than its columns, the last column with a width swallows all the spare space. A list with columns set to 40 and 60 in a 400-wide view shows 40 and 360, which looks lopsided. It also leaves the earlier columns cramped while the last one is mostly empty. The spare width should instead be spread across all visible columns in proportion to their set widths. Hidden columns, those with no width, should stay hidden. The saved widths must remain the ones the user or program set, and a figure must never be cut short.

Today FillWidth reads every column width and subtracts `grown` from `growColumn` if that column was widened before. It then finds the last column with a non-zero width and gives it the whole gap between viewport()->width() and the total. It restores the previously grown column if a different one is now last. Two members track this: `growColumn` and `grown`. ColumnWidthsText subtracts `grown` from that one column so the saved text holds the set widths. The sectionResized handler forgets the growth when the grown column is resized by hand. All of this assumes exactly one column carries growth, and that assumption is the cause of the lopsided look.

To spread the extra space, I replace the pair with a per-column vector, `grownBy`. FillWidth resizes it to the current column count, filling new entries with zero. It then derives each column's own width as columnWidth minus its grownBy, clamped at 0, and sums the total. Each column with a width gets extra * width / total, computed in int64_t so the product cannot overflow. The last column with a width gets whatever remains, so integer rounding never leaves a few pixels of empty band. A zero-width column gets zero share and stays hidden. If total is 0, extra is 0 and nothing grows, which covers the case where every column is hidden. I record each share in grownBy and set every column's width inside the `filling` guard, so sectionResized does not treat these as user changes.

The other places must follow. sectionResized resets grownBy[column] to 0 when the user resizes a column, since that width is then the column's own. It needs a bounds check because the vector may be shorter than the column count before the first fill. ClearColumns clears the vector. ColumnWidthsText subtracts each column's grownBy, again bounds-checked. The header comment and member declaration change to match.

One alternative is QHeaderView's stretch modes. They would hand the growth to Qt and lose the split between a column's own width and its temporary growth, and that split is what lets ColumnWidthsText save the set widths. Keeping the arithmetic here preserves that behaviour. When the view shrinks below the total of the set widths, extra becomes 0, every share drops to 0, and the columns return to their set widths, which keeps figures from being squeezed below them.

The existing list test should pin this down with set widths 40,60,0. At 400 the columns should read 160, 240, 0. At 150 they should read 60, 90, 0. At 60 they should read 40, 60, 0, with the hidden column staying at 0 throughout and the saved widths staying 40,60,0. The window-level check that amounts fit their columns also relies on column widths. It probably needs a margin drawn from the style rather than a fixed constant, and rows present in every list, such as a budget plan.